Picture columns in the grid decode byte-array cell values on their own. They should decode blob pictures the same way the rest of the UI does, so that a stored image looks the same in a grid cell as in any other picture view.

Today `TtsColumn::picture` takes a `QByteArray` value and calls `QPixmap::loadFromData` directly. That relies on Qt working out the image format from the raw bytes. If the stored data is anything Qt cannot read that way, the result is probably a null pixmap and the cell shows nothing. It also means the grid keeps its own copy of blob decoding. I want one shared helper that turns blob bytes into a pixmap and is used everywhere, so I route the byte-array branch through it rather than adding format handling inside the column. That makes the now unused `<QImage>` include go away too.

The `QPixmap` branch checks both `canConvert<QPixmap>()` and `typeId() == QMetaType::QPixmap`. The type check alone is enough, so I drop the redundant part. A byte array that cannot be decoded should still return the helper's result and not fall through to the `m_pictures` lookup. Any other type, strings included, still goes to `m_pictures` by its string value.

A test should cover three cases: a blob value gives the same pixmap the shared helper produces, a `QPixmap` value passes through unchanged, and a string key resolves from the picture map.